When the host runs the app, the simulated paired watch answers every phone request with an empty dictionary. When the phone asks for the watch's current list or its favourites, that reply has no list in it. The watch should instead answer the way a freshly installed companion app would: empty but readable lists. The phone should then keep its own state and log no watch complaints.

Today SimulatedWatch's default answer is one fixed Answer, replyWith of an empty dictionary. It is the same whatever the request, so a getCurrentWallpapers or getFavorites request gets back a reply with no "data" or "favorites" key. That is not what a watch with the app just installed sends. I want the default to depend on the request. So setDefaultAnswer gets an overload that takes a function of the request dictionary, and the existing fixed-answer form wraps its answer in such a function. answerRequest still lets scripted answers come first and falls back to an empty reply when no default is set. clear() resets the default to nothing.

In the driver I declare answerAsANewWatchApp. It looks up the two request numbers by name from watchRequestNames, so the help text and the behaviour can't drift apart. Host::run installs it at launch on the default session's watch. Tests should pin down three things. Both lists come back empty, and other requests get an empty dictionary. A scripted "watch reply" wins once, and then the default answer returns. And the phone keeps its ids and favourites and prints nothing starting with "watch: ".